Preview pictures currently cost more than they should. Each one decodes two frames and holds an extra frame in memory, yet it arrives no sooner. Previews should decode only what they show, with less CPU and memory, and be just as fast to appear.

previewOptions() builds the MpvSession option list for the preview player. It already trims everything a small picture does not need: no OSC, no scripts, software decoding, no cache, skipped loop filter, fast lavc and a bilinear scaler. It still asks for two decoder threads through vd-lavc-threads "2". With frame threading, the second thread has to take the packet after a keyframe before the keyframe is handed out. So every preview picture pays for decoding two frames and holds one more frame of memory, and the extra parallelism gains nothing because we only want that single frame.

I'll set vd-lavc-threads to "1" and put a comment beside it explaining why, so nobody "optimises" it back up later. I'm not dropping the option, because leaving it unset would probably let the decoder pick its own thread count. A test should confirm that previewOptions() contains vd-lavc-threads with the value "1" exactly once.